On a small screen the console's main window cannot show all of either page: the start form with its hot buttons, list combo and folder buttons, or the job monitor. Controls fall outside the visible area or push the window past the screen. The window should stay maximised within the screen, and each page should scroll when it is larger than the window, so the operator can reach every control.

CConsoleFrame holds its two pages, the start form m_pForm and the job monitor CConsoleMonitorView, in a plain QStackedWidget held in m_pStack. A stacked widget takes the largest minimum size of its pages. So when the form or the monitor needs more room than a small screen has, the main window either grows past the screen or crops the page. There is no close button, and the operator works only through the menu and these pages, so controls that cannot be reached are a real problem. I want a small stack type, CViewStack, that keeps the same page-switching behaviour but puts each page inside a scroll area with widget resizing on. When the window is large enough a page fills it as before, and when the window is smaller the page gets scroll bars.

I could wrap each page in its own QScrollArea inside the frame's constructor. Putting that in one class keeps the frame's page switching as it is and covers both pages the same way. In the header I swap the QStackedWidget forward declaration for CViewStack and change the type of m_pStack. The .cpp and the build files still need updating: the new class's source must be added, and any direct QStackedWidget calls on m_pStack must match what CViewStack offers. A test should check that a window smaller than a page's minimum size stays within that size and shows scroll bars, and that switching between the form and the monitor still shows the right page.